Closing the deploy progress window partway through a card upload currently cuts the deploy chain short, so the server can end up holding a mix of the old and new card. Closing should only hide the window while the remaining uploads finish.

Today Close on the progress panel goes through PopupHost::ClosePanel to RequestEngine::LeaveRequestRunning, which calls channel_.LeaveOlderTimersIdle() and moves the request number on. The current answer is still handled, but every chain timer carries the number from its start. So the step scheduled after that answer is a timer with an older number and does nothing. If the image uploads and the window is then closed, the description and highlights never follow. Stop and Cancel are meant to end the request, but Close is supposed to hide only the window.

The simplest fix is for Close not to touch the number at all. I will drop LeaveRequestRunning and the ClosePanel branch that called it, with a comment in its place. Stop, Cancel and a panel shown by someone else still move the number on. The class comment and the RequestChannel comment both need to stop listing Close. A test should show that a chain closed between uploads still reaches its end.